Firmware files are not checked before upload: an empty or malformed image can still go to the camera's loader, and a ".pof" without any 0xFF byte is dropped with no reason given. Each file should be checked first, and rejected before anything is sent, with a message that names the file and says what is wrong.

Right now pofImageLength does its own parsing. It finds the first 0xFF byte and requires at least 25 bytes from that marker. It reads the little-endian bit count 21 bytes after the marker, adds a byte count of bits/8 to the marker position, and rejects any result past the end of the file. All it returns is nullopt or a length, so there is no reason to report. That is why a ".pof" without a marker fails silently. The new up-front file check has to read ".pof" layouts with exactly the same rules, or the check and the upload will disagree.

So I move the parsing into one shared image-format inspector. pofImageLength then only maps its result: an image or an empty image gives the length, and every other layout gives nullopt. The error text can then come from the same place. I still need to confirm that the shared code keeps the marker offset and the bit-count rule, because the tests expect 138 bytes from the lab file.

The tests should pin down three things. A marker-less ".pof" reports "no byte 0xFF" in stderr and adds no flash-pof log lines. An empty ".srec" is refused before sending. The srec cases now use real S-record files, because pattern bytes would no longer pass the check.